On Linux, running `tidewell build` on a project whose path has a backslash inside a folder or file name goes wrong, because the backslash is read as a Windows folder break. The command should refuse such a path with a clear one-line error before anything in the project folder is touched.

ParseBuildRequest already rejects some project paths with a "cannot use the project path" message and the CouldNotStart exit status. After that it wraps request.ProjectArgument in platform::TypedPath and goes on. On Linux a backslash is an ordinary character in a name, but the path is handed on toward Windows-style handling, where it probably splits into folders. That points the build at a different location, and the stale-file cleanup could delete files there. I refuse the argument early, before TypedPath, and only when it contains '\\' and the path exists on disk. If the name does not exist, the backslash may just be a Windows separator the user typed, and the existing checks should handle that case.

I use the non-throwing std::filesystem::exists with an error_code, so an unreadable path does not throw. The test should copy the project into a folder named a\b, build it, and pin three things: exit status 2, the "holds a '\\'" text on standard error, and a folder snapshot that is unchanged.